A trade-server connection that keeps sending messages but never reads what the server sends stays open indefinitely, because any incoming text counts as a sign of life. Only a peer that actually answers pings should count as alive. Otherwise such peers hold sessions and slots that genuine logins need.

Right now onText stamps heardMs with now() on every incoming message, and the silence check compares against that same field. A peer that writes requests but never drains its socket looks perfectly alive, even though it would never see a ping, let alone answer one. Sending proves nothing about reading, and only a peer that reads can answer a ping. So I'll stop refreshing heardMs in onText. The field should track the last pong only, and the comments on heardMs and silenceLimitMs should say so. Rather than adding a second timestamp, I'm narrowing the meaning of the one field the timeout logic already uses. I still need to confirm that the pong handler stamps heardMs and that the ping scheduling (pingAfterMs) also reads it.

Edge cases: a busy, well-behaved client will now get pinged on schedule even while it is chatting, and that costs little. The first ping presumably counts from openedMs or from an initial heardMs, which also needs a look. Tests should pin down three things. First, a socket that floods requests and never answers pings is closed once the silence limit passes. Second, an ordinary client that answers pongs survives. Third, quiet logged-in sessions still leave room for a genuine login.